When a host automates a parameter from its audio or worker thread during a real-time render, the change is not heard until the engine timer applies it on the message thread. That adds audible latency to automation. Writes that only feed the signal path should sound from the next audio block. Everything else they do should still happen on the message thread, with no value applied twice or going stale.

Today setValue off the message thread stores the value, bumps writtenCount and sets hostWritesStored. applyPendingWrite then runs the full setter once appliedCount lags behind writtenCount. In real time only the engine timer does that, and the host adapter before the state is saved or replaced. Offline, the block calls applyPendingHostWrites(false), which skips rather than wait when another thread holds the lock. So the signal path waits for the timer. I want the audio thread to take just the value, lock-free, at the top of each block, and leave the write pending so the rest of the setter still runs later. That needs a third counter, signalCount, that records which write the signal path last took. Then applyPendingWrite can tell the effect, through applyStoredHostWrite, whether the DSP already has this value and so shouldn't repeat it. I'm not using a separate queue because the existing count pair already says what is pending.

The tricky part is a race. A full application of write N can interleave with the audio thread taking an older stored value. settleSignalPath compare-exchanges signalCount from the value it read before to N. If signalCount moved to something other than N, it re-flags the parameter so the next block takes the latest value. Message-thread writes must now also store and count, so that a late take sees them. noteHostWriteStored needs the index to set the per-parameter bit. Tests should check a stale take followed by a full apply, that there is no double DSP apply, and that offline passes now wait for each other.